The main window holds its camera control links directly: the TCP sockets, their failure flags, their frame readers and the UDP reply socket. The tests reach into those fields to reset state between cases. The networking should live in one reusable piece that the window and the wizard can both own, and the tests should keep resetting it cleanly.

Today the test fixture's init() resets the window by hand. It aborts teacher_tcp_socket and student_tcp_socket, clears teacher_tcp_link_failed and student_tcp_link_failed, and calls the window's closeUdpServer(). After I move the sockets, readers and reply socket into the window's new control_link object, those members no longer sit on the window. The fixture then has to ask the link to reset itself through one call that aborts both side links and clears their failed flags, and it has to close the UDP server through the link too. I want the reset to be one call instead of having the test poke at individual sockets. That way the test does not depend on how the link stores its state.

The other test file changes the same way. It also reaches the teacher socket through side_socket(1) and the reader through buffered(1), with 1 meaning teacher and 2 meaning student. The rest of init(), the obtain and apply flags and the UI resets, stays as it is. A test should confirm that after init() neither link is connected or marked failed, and that a reconnect starts with an empty reader.